When the database refuses a commit, for example because the disk is full or the server has gone away, the program often does not notice. A failed commit can leave the transaction and its locks open on the server. A statement run outside a transaction can report success even though its commit failed. Import jobs then go on to archive or move files for rows that were never stored. A refused commit or a database failure should always reach the caller as an error, with the database's own reason. Every file of the job should stay where it was.

Today `Connection::commit()` returns quietly when no transaction is open. Otherwise it calls the driver's `m_db.commit()`, and on failure it calls `m_db.rollback()` and throws. The rollback looks like clean-up but does nothing useful. The driver's commit drops its transaction handle even when the commit fails, so there is nothing left to roll back, and the transaction stays open on the server with its locks. `Connection::execute()` runs its statement with no transaction, and the driver commits it on its own. If that commit fails, `exec()` still returns true and the error only shows in `lastError()`, so we never throw.

For commit I see two options. I could try to recover the lost handle after the driver's commit, but I can't. So I run COMMIT as an ordinary statement instead. If it fails, the driver still holds the handle, and `m_db.rollback()` really ends the transaction. If it succeeds, the driver still thinks a transaction is open, so I call `m_db.rollback()` to make it forget a handle the server no longer has. The query has to be destroyed before that call, which is why I reset it inside a scope. I count a commit as good only when `exec` returns true and `lastError()` is not valid, because a commit error can surface with `exec` still answering true. Commit without an open transaction becomes an error. Reaching it means an earlier failure or a closed connection already ended the transaction, so reporting success would be a lie. `rollback()` without a transaction stays a no-op, because clean-up after a failed commit calls it.

For `execute()` I copy what the comment says `Query::execute` does: open a transaction of its own when none is open, commit it through the new path, and roll back on any exception. If that rollback throws, I swallow it so the statement's own error is the one reported. I also add a small helper that throws when `exec` failed, and also when `exec` succeeded but `lastError()` is set. It uses a separate German message saying the database did not save the changes. `Query` probably needs the same check, and I still need to look at how it calls exec.

Callers also need to tell "this statement was wrong" apart from "the database itself failed". A job can skip a bad row but should stop on a full disk. `DbError` gets a flag, set in `ThrowDbError` in these cases:
- the native code is -902, or the error type is a connection error;
- the driver text contains "I/O error", "transaction invalidated" or "transaction marked invalid", matched case-insensitively.

The text checks cover a failure under a savepoint, which arrives as -901. The flag defaults to false, so existing constructions keep compiling.

Several other places have to change. `MldImport` must archive files only after a commit has returned. It must let a failure in `afterImport` count as the run's failure if there isn't one already. It should skip the index statistics refresh after a failure, and it should save the protocol best-effort, since a full disk may block that too. Other jobs that move, delete or upload files probably need the same review. The header should state the rule: touch files only after `commit()` returns.

Tests should drive the real program against the engine:
- a database that refuses commits, checking that every file of the job stays put and that the refusal reason appears in both the message and the protocol;
- the same for a full disk;
- `commit()` with no open transaction throws;
- after a failed commit no transaction is left open, for example by checking that a second connection can write the same rows.